The results menu cannot show or print a student's progress as a graph. Teachers want to print one graph sheet per selected student on the school's printer, and students want to see their own sheet on screen. Tests must be able to check the printed pages without a real printer, and a missing printer must fail with a clear Japanese message, not a crash.

The shared test header gives every test a hand-moved clock, scripted randomness, recorded sound, pre-answered dialogs and a navigator that logs window requests. Printing has no such seam yet. Once services gain a Printer that hands out PrintJobs, the test context needs a fake that keeps pages. Otherwise the teacher's print flow could only be tested against a real spooler. I am using images, not a QPdfWriter or QPrinter writing to a file. Images are simple to inspect, with pixel colours and page counts, and they do not depend on the platform. I size each page as A4 less 10 mm margins at 100 dpi, so the layout code sees a realistic page size and resolution.

The fake stores each finished job under its document name. A test can then assert one job per student in list order, the student's name at the end of each job name, and the page count per job. A refuseWith string lets a test make begin() return nullptr with that reason, which covers the no-printer path. The fake needs an implementation that starts a fresh white page on newPage, and the test context must wire it into services.printer.